The encode job opens with the same preflight that the decode, test and fingerprint jobs need. It refuses an empty file list, checks that flac.exe is in the program folder, and cleans, stores and creates the output folder. Today that logic and its refusal messages sit only in the encode code. The other jobs should behave the same way from one shared definition, so the steps and wording cannot drift apart.

Right now RunEncodeJob works through its preflight inline. An empty list is refused with "   无动作!". It then builds the flac.exe path from env.programFolder and checks it with FileExists, refusing with "找不到flac.exe !" if it is missing. Next it cleans s.outputFolder unless it is empty or kSameAsInputFolder. A result of only blanks becomes empty, anything else gets a trailing backslash. The cleaned value is written back into the settings, and the folder is created through MakeSureDirectoryPathExists. The file also has its own Quoted helper. The decode job needs exactly the same steps and the test job all but the output folder, and copying them three times would let the messages and the blank-versus-backslash rule diverge.

I'll move these pieces into a shared steps unit. That gives two message constants for the refusals, a program-folder lookup that takes the tool name, an output-folder preparer that keeps the write-back to s.outputFolder, and Quoted. Encode then calls them in the same order. A small helper suits this better than folding the preflight into RunScript, because the fingerprint job needs metaflac.exe and its own message, and the test job has no output folder. I still need to check that the shared constants keep the exact old text, and that nothing else in the file relies on its local Quoted. Tests should pin down the order of the refusals, that an outputFolder with surrounding spaces is cleaned to end in a backslash, that it is created once, and that it stays cleaned and created even when a later per-file check refuses the job.